After a chain of HTTP redirects, a load sometimes finishes without the final page's body. Under load the heap also gets corrupted. A redirected load should reliably deliver the final response's body, every time. The redirect test should then check that body rather than skip it.

Right now the network manager and each request use UserVerifiedRedirectPolicy. onRedirected asks the delegate through offerRedirect and then calls redirectAllowed, so Qt follows the redirect on the same reply. Only when the delegate changes the URL or headers do we send a new request ourselves. Qt's own following races with the end of the redirect. The final body goes missing, and under load the heap gets corrupted. Patching around that race inside Qt's path seems fragile. The code already has a fallback that detaches the reply and sends the decision as a new request, so I'll make that the only path.

With ManualRedirectPolicy, the redirect response simply finishes. onFinished already offers redirect statuses. offerRedirect loses its canFollow parameter and always detaches and sends. onRedirected and its connection go away. The non-HTTP-scheme rejection, the too-many-redirects check and the cancel path stay as they are. The test should assert the body "<html>ad</html>", plus the existing single finish, final base URL and redirect sequence.